Loading a large list file is slower than it should be. The loader trims every field of every record, and there can be millions of records. Trimming a byte view currently costs an out-of-line function call each time. Loading should get faster, and trimming should give exactly the same results.

Right now `trimBlanks(QByteArrayView)` is declared in the header and defined in the source file. Its loop skips leading and trailing bytes for which `isBlankOrControl` is true, meaning values up to and including space. It then returns the sliced middle part. The list loader calls it once per field, so on large inputs the call cost adds up. Across translation units the compiler probably cannot inline it without link-time optimisation. I will move the byte-view body into the header as an `inline` function. `isBlankOrControl` is already a `constexpr` there, so the whole check can fold into the caller's loop. The `QStringView` overload stays out of line because it is not on that path.

The source file must lose its copy of the definition, or there will be a duplicate definition. The behaviour must not change. An empty view, a view that is all blanks, and a view that is all control bytes must all still give an empty view. A test should pin these cases and also one with inner blanks, which must be kept.